The "more rules" page (name case, numbering, regex replace, remove, insert, blanks) has no testable model separating what the page shows from the settings it produces. We need a model where a frame whose checkbox is clear keeps its values on screen but plays no part in naming. Its text should then not be validated, and its fields should be disabled. Loading settings that lack those groups should leave the cleared frames' shown values alone. A default page must give today's names unchanged.

Today the more-rule settings, MoreRuleSettings, are the only representation. That works for LoadSettings, ChangesNames and MoreRulesError. But it cannot hold a value the user typed into a frame whose box is clear. So turning a group off either loses what the user entered, or it leaks into naming and validation. A regex pattern like "(" in an unchecked frame should not produce an error, and a chosen Upper case style should not rename anything until its box is ticked.

I'll introduce a page-state type in its own header. It holds the per-frame booleans (caseStyle, numbering, regexReplace and the others), plus the shown values. I'll add pure functions around it. MoreRulesFromPage maps the page to settings, contributing a group only when its box is ticked. MoreRulesPageFrom rebuilds the page from settings and the previous page: a group absent from the settings keeps the old shown values, and a present group sets both its box and its values. PageProblems reports validation text per field, only for ticked frames. EnabledControls says which field sets are live. Keeping this out of the dialog code makes it unit-testable, instead of burying the logic in widget handlers.

The test should pin down several things. A default page yields default settings. A cleared frame's values affect neither ChangesNames nor MoreRulesError nor PageProblems. Reloading default settings preserves the shown Upper. Ticking the boxes carries NameCase and SequenceStep through, and round-trips exactly back to the same page from an empty prior page. The regex problem text must match the existing error wording. Enabled controls must follow the boxes. The dialog itself probably still needs wiring to these functions.